The main window's column layout has no room for the notification selector. The column widths do not account for it, so it can be clipped or crowd its neighbours. The layout needs to size that column from the control's natural width, as it already does for the labels and buttons.

Right now frmCorvelle::AjusteColonnes measures the widths it knows about and passes them to disposition_.AjusteColonnes. These are the label groups, such as groupeC with the encoding, sensitivity and SMTP-config labels, and the Add and Remove buttons measured through largeurBouton. Nothing tells the layout how wide a notification combo box needs to be, so that column's width comes from whatever the layout assumes by default and does not follow the widget's real contents or font. I am adding a cboNotification_ QComboBox, which needs the QComboBox include, and giving l a notification field filled from the combo's sizeHint width wrapped in Twips.

I use sizeHint rather than measuring item text myself. sizeHint already includes the drop-down arrow and frame, and it follows the style, the font and the longest item. The same struct field and handling have to exist in the layout code, and the combo has to be created before AjusteColonnes runs, so I still need to check the call order. A test should confirm that the notification column is never narrower than the combo's sizeHint, including after a font change or when a longer entry is added.